The grid's CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs therefore misread the Chinese titles and texts when they open the exported file. The exported file should open with its Chinese readable, and the file should still never be left half-written.

Today exportGridCsv in the grid printer code reads the grid into a GridTable, turns csvText into UTF-8, and writes it through a QSaveFile. The write and commit are checked, and on failure the error string is passed back. The bytes have no BOM. Spreadsheet programs that see no BOM probably guess a local codepage, so the Chinese comes out garbled. I want the UTF-8 BOM in front of the text. I also want the byte building and the file writing to live beside csvText in the widget-free GridTable code, so both can be used without a QTableView.

I'll add csvBytes, which is the BOM followed by csvText in UTF-8. I'll add writeCsvFile, which takes the QSaveFile logic as it is, so a failed write still leaves the old file or no file. exportGridCsv then just calls writeCsvFile. The QSaveFile include moves out of the printer file, and the header comment on exportGridCsv needs updating.

The existing csvFileOfGrid test should check that the file starts with EF BB BF and that the rest decodes to the same text as before. The failure path still has to report an error.